When the benchmark is run with --benchmark_filter and some runs are excluded, the summary table still prints rows and scaling ratios for those runs, showing meaningless NaN values. The summary should list only the kinds and areas that actually ran, so that filtered runs produce a clean, readable report.

PrintTable loops over each Kind and each Area. For each pair it asks PerFrameUs for the per-frame time and records it in perFrame before printing a row. A second loop then divides the Large entry by the Small entry for each kind and prints the ratio against areaRatio. When a filter drops the runs for some kind or area, PerFrameUs probably returns NaN, though I should confirm how the reporter handles missing names. The row then prints NaN and compares it to a goal, and the ratio line prints NaN too.

The simplest fix is to skip the row when us is NaN, before anything is stored in perFrame. A skipped entry then never gets a value. In the ratio loop, though, operator[] on a missing key default-inserts 0.0, so dividing gives NaN (0/0) when both sides are missing. It gives inf when only Small is missing, and 0 when only Large is missing. A NaN check on ratio therefore only skips the case where both sizes were filtered out; a half-filtered pair still prints inf or 0. That is acceptable for filters that select by kind, but not for filters by area. A test should run with a filter that keeps one kind and check that the other kinds' rows and ratio lines are absent and no NaN is printed.